The calculation record keeps the input method, the mechanism and the on/off switches (gearbox, pulley, brake, the three supply voltages) as bare numbers. Code across the app compares them against literals like 0, 1 and 2, and the main window keeps its own private list of mechanism numbers. Readers have to remember what each number means, and nothing stops a wrong value from being mixed in. These values should be typed and named. Project files must still load and save exactly as before, including values outside the known range.

Today the main window holds a private Machine enum with three entries, conveyor, rack and ball screw, and Page() switches a tab index over it. OpenWindow writes 0 and 1 straight into calc.Gearbox, calc.Pulley and the MotorCurrent members. It also passes int(calc.Machine) to setCurrentIndex, so the tab order is assumed to match the file's mechanism numbers. The report code does the same thing with case 0/1/2 and flag == 1. The fields in CCalculationParameter are plain unsigned or int, so the compiler cannot catch a mistake.

I am giving the record scoped enums: EInputMethod, EMechanism and ESwitch, all with unsigned underlying type. The Get/Set accessors keep returning and taking unsigned. That way persistence reads and writes the same numbers, and an out-of-range value such as Machine 7 or Gearbox 2 survives a save unchanged. Because of that, each test has to name the enumerator it means. A value of 2 counts as off wherever code tests for On, so I keep every existing test as "== On", never "!= Off". The report's default branch still prints the raw number through GetMachine(). In the window I drop the local enum. Tab index and mechanism become separate ideas, mapped by TabMechanism and MechanismTab in a small header, so the tab order no longer has to mirror the numbers in the file. Page() falls to nullptr for any tab that maps to no mechanism, and MechanismTab has to deal with an unknown mechanism.

Other users of these fields will need a look, because the scoped types will not convert implicitly. That includes the report, SetDefaults, the record-default tests and probably the dialogs that read Method and CheckBrake. Tests should pin down the defaults: the three voltages On and Machine ConveyorBelt. They should also check that an out-of-range Machine or switch value round-trips through the accessors unchanged, and that the tab and mechanism mapping is consistent in both directions.